The logged-out screen's Google sign-in always opens its page through a process-wide shared URL opener, and its alert presenter also defaults to a global. The desktop's services are moving to being built once at process entry and passed down. Tests and the app should choose which browser opener the sign-in uses, with no reliance on globals that may be unset.

Today the LoggedOutViewController constructor defaults its alert presenter to AlertPresenter::shared() and its Google starter to default_google_sign_in(). That starter's lambda calls UrlOpener::shared().open(url) when OAuth2SignIn::start needs a page opened. The process entry is dropping the set_shared calls for alerts and the URL opener in favour of AppServices::Desktop, so those globals are probably no longer set. I make alerts a required reference and add a required UrlOpener& browser. Because default_google_sign_in now needs the browser, it cannot stay a default argument. The starter instead defaults to nullptr, and the constructor picks default_google_sign_in(browser) when none is given. The lambdas capture browser by reference, so the opener has to outlive the controller. Owners in AppServices hold the services in shared_ptrs for the whole run, which should satisfy that. The explicit keyword goes away since there is no one-argument form.

Every caller has to change. PopoverController's services gain alerts and url_opener pointers, and construction sites there and in tests need a look. A test should build the controller with a fake UrlOpener and no starter, trigger Google sign-in, and check that the fake received the sign-in URL. It should also check that a supplied starter is still used instead.